Across the library, interface objects are released by hand. This happens at every early return, and create-then-fill factories like pmc_create_bytes_from repeat the same allocate, check, set, release-on-failure steps. That is easy to get wrong and hard to read. The wanted outcome is that ownership is handled in one place, with the factories' behaviour and result codes kept as they are. Includes should also use the devlink/ prefix.

Today pmc_create_bytes_from builds a CPmcBytes with nothrow new and reports PMC_E_NOMEM if that fails. It then calls set(data, length), and on a nonzero result it releases the object, stores that result and returns null. On success it stores PMC_OK. pmc_create_bytes already covers the allocation half. The rest is the same create-then-fill pattern that other factories probably repeat. I want a shared helper in devlink/held.h, next to the Held owner, that takes a freshly created object and the result pointer and runs a fill step. It should release and pass the error on failure, and give the object back with PMC_OK on success.

I lean on pmc_create_bytes for the first step rather than keeping a second copy of the new-and-check code. The edge cases to keep: a null from creation leaves PMC_E_NOMEM in result without calling the fill step, and result may be a null pointer, which set_result presumably tolerates. A test should pin down a copy that succeeds, a failing set (such as a bad length) returning null with set's own code, and no leaks. The includes move to the devlink/ prefix, so the build include paths need checking.